The test failedSaveKeepsOldFile fails on systems where its helper process cannot take an ordinary user's rights or set a file limit. That is a limitation of the machine, not a fault in saving. It should be skipped there, with a message saying why. When the test does fail, the message should say whether the save hung or crashed; today both give the same vague "did not end".

SaveInChild forks, applies the TLimit in the child, saves, and waits up to 1000 polls of 10 ms. It returns 1 or 0 when the child exits with that status. It returns -1 on timeout after killing the child. Every other outcome returns -2: a signal, and any exit status above 1, including a child that failed to set up its limit before trying to save. The test only checks result >= 0, so a machine that refuses the limit looks like a broken save. The message "the save did not end" is wrong for both a crash and a failed setup.

I am giving the child's exit status 3 its own meaning: the limit could not be set. SaveInChild maps it to -3 and keeps -2 only for a child that did not exit normally. Other exit statuses now pass through unchanged instead of collapsing to -2. The child side still needs a look, to make sure it exits with 3 when it fails to drop rights or apply the limit. On -3 the test calls QSKIP rather than failing. It then checks for -1 and -2 separately, with distinct messages, before comparing the result against the expected save outcome.